The GIF sheet tests still build their sources by constructing the GIF-specific frame source class directly. The rest of the code is moving to a single way of opening any animation file that picks the format from the data and hands back a generic frame source. The tests should open files the same way the program does, so they exercise the real opening path: detection, the empty-file check and error wrapping. They should also keep working once the format-specific source classes stop being the entry point.

This test file includes GifFrameSource.h and builds TGifFrameSource objects directly. ExpectSameFrames creates one through make_unique and compares its frames with the loaded source. DroppedFrameShortensTheSheet and OversizedSheetRefusedBeforeRendering build one on the stack from a scratch file under TGifRules::Library. OpenFrameSource in FrameSource.cpp now opens a TFileContent, detects the format from a handle and wraps the format's frame stream in a TStreamFrameSource. It falls back to TLoadedFrameSource when no stream exists. So the concrete GIF source class is no longer what the program uses, and tests that name it bypass the real path.

I will include FrameSource.h instead and get every source through OpenFrameSource. Where a test used a stack object, I keep a unique_ptr named Opened and bind a TFrameSource reference Source to it. That way the later calls on Source, such as Info() and the sheet rendering, stay as they are. In ExpectSameFrames the pointer type becomes std::unique_ptr<TFrameSource>. Its catch branch still holds: if only the streaming side throws, the test fails with the message. OpenFrameSource now also raises when the format cannot be detected or the frame count is zero. Those cases only make the streamed side fail, which is what the existing catch reports, and these inputs are GIFs anyway.

The checks that matter stay the same. DroppedFrameShortensTheSheet still expects a FrameCount of 7 before any decoding, so it pins down that opening through the generic path only scans. The oversized test still expects a Width of 16000 and a refusal before rendering. The fuzzers and the sheet-index tests get the same treatment elsewhere, so this file only needs its include and constructions swapped.